The history tests and the localization tests each keep their own copy of a throw-away panel root with a "Hard Disk" folder, created and deleted in the same way. The two copies drift apart in naming and behaviour. Both suites should use one shared temporary-root helper.

Right now the history test helper defines its own TempRoot. It makes a "dryer-history-XXXXXX" folder with mkdtemp, creates "Hard Disk", removes everything with remove_all in the destructor, and exposes path(), hard_disk(), usb() and db_file(). The localization helper does almost the same with different names: root() and disk(), a with_hard_disk flag, and hooks for set_panel_root and reset_localization. I'm moving the generic part into a shared support header. In the history tests, TempRoot becomes an alias for it. In the l10n tests it becomes a subclass that keeps only the localization-specific setup and teardown.

db_file() is about the history store only, so it shouldn't live on the shared class. I'm turning it into a free function, db_file(root), in the history test namespace, and every call site of root.db_file() probably needs updating. The shared class has to provide path(), hard_disk() and usb(), plus the optional "Hard Disk" constructor that the l10n tests use. I still need to check that it deletes copying the way the old l10n class did, because the l10n class now runs reset_localization() in its destructor and a copy would run it twice. The existing tests stay the check: a root created without the hard disk must lack "Hard Disk", and the database path must still resolve under hard_disk().